The comparison and hidden-data routines are only loosely tested. The existing tests would still pass if the routines mixed up the least and greatest channel, weighed the colours wrongly, accepted a header with a non-zero marker or an oversized length, read the length in the wrong byte order, or cleared only the length and left the old data behind. Refusals of missing or mismatched pictures are also unchecked.

I want tests that pin each of these behaviours exactly, in both storage modes, so that a future change which quietly alters them fails.

The comparison tests today check that equal pictures report equal and that the similarity of white against an empty picture is zero. Each measure in `Measures` comes as a per-channel minimum and maximum, and nothing checks which channel lands where. A swap of min and max, or a peak that counts negative differences, would go unnoticed. So I build a two-pixel pair in which each channel has a known difference. Blue gets 6 and 2, so MSE 20, peak 6 and mean 4. Green gets 3 and -3, so MSE 9 and peak 3, because the negative difference is no peak. Red gets nothing. The expected values then follow by hand. One result is worth asserting on purpose: `psnrMax` comes from green, the channel with the smaller error, and the zero-error red channel gives a PSNR of 0.

`LKCompareImages` turns colour into grey with weights. I check that pure blue against black gives 20 and pure green gives 181, both in the returned similarity and in the difference bitmap. That fixes the weights at 8 and 71 (of 100) without restating the formula, and putting the picture first or second exercises both argument positions.

For refusal, `_BitmapCompareX` and `_BitmapCompareXEx` should return false when either side is null. `Diff` and `LKCompareImages` should leave the measures at their starting values for a null side or a format mismatch. Those starting values are `mseMin` 1000000000, `mseMax` 0 and `equal` true, and the similarity is 0. Both argument orders matter. The padding test gains two checks: a differing first pixel of the first row, and a 24-bit pair without alpha that differs in one channel of the last pixel. That covers the loop bounds at both ends. `ComputeImageEquality` should refuse a null picture and, for an equal copy, report equality and fire `OnFinishWork` exactly once.

The hidden-data tests currently round-trip streams and probe the capacity limit. They do not check the header itself. I plant headers directly into the carrier bits, lowest bit first, with three bytes a pixel, rows from the top. Then I check that a stream is found only when all four marker bytes are zero and the little-endian length is within capacity. A 100 x 100 picture holds 3742 bytes, so 0x0E9E is accepted and one more is refused. A third length byte that overflows is refused, and so is a set top byte. A separate 500 x 500 picture shows that a length of 65536 is read through the third byte. Each marker byte is made non-zero in turn, so no single byte of the check can be dropped.

For writes I want to see that a 300-byte stream reads back exactly and that `ReadHiddenData` leaves the buffer past the length untouched. A null data pointer with a positive length should be refused without disturbing the existing stream. `WriteHiddenData(nullptr, -1)` returns -1 and raises exactly the first 56 carrier bits, which is seven bytes of 255. `ClearHiddenText` must zero the data's carriers as well as the length. Counting `OnFinishWork` pins that each write and the clearing finish once, and that a read finishes once. The view should see Update then ImageChange. With a bad marker, nothing is copied into the caller's buffer. With no picture attached, reading, writing and clearing all return 0 or do nothing.

The hidden-data tests run under the existing `Hidden` parameterisation, so both storage modes get the same coverage. The header planting and carrier-bit reading need small helpers in the test file. I also have to add the algorithm and vector includes.